The run-event tests hard-code magic window ids and column numbers, such as 2000 for the main frame and 4 for the status column. They should use the project's shared named identifiers, so the tests stay readable and follow the layout if the ids or columns ever change.

The GUI event-loop test builds a RunSnapshot with two rows, calls SetStatusColumn(4) and SetHandlers(&list, &top, 2000), and then checks that the finished event carries id 2000. Those literals duplicate values the application defines elsewhere. If the frame id or the status column moves, the test either breaks for no real reason or silently checks the wrong thing. The sibling run, driver and frame tests have the same literals, so the fix belongs across all of them and not just this one.

I'll include the shared ids header and use COLUMN_STATUS and ID_MAIN_FRAME in place of 4 and 2000. That way the expected finished id is tied to the same constant passed into SetHandlers. Snapshots that use status column 5 on purpose keep that value, because it isn't the grid's status column. The behaviour under test stays the same: the events arrive on the GUI thread, and the finished event carries the handler id that was passed in.